With the GStreamer back end, starting a new source or skipping forward to the next one in the queue often does nothing: the new source begins loading and then stops again at once, so playback never starts. The player should reliably begin playing every source it is told to start, whatever back end is in use, without the user having to press play again.

Right now startSource and forward both call setCurrentSource and then call mediaObject.play() straight away, then start stallTimer. With GStreamer the media object is usually still in LoadingState at that point, and the back end drops or undoes that play(), so the source ends up stopped. Retrying or making stallTimer more aggressive would only hide this. The cleaner fix is to hold the request: if the state is LoadingState, remember that play is wanted, and issue play() from stateChanged once the state leaves LoadingState. I will put that in a small helper both callers share, and add a private flag in the header next to sourceStarted.

Edge cases matter. I only replay when loading ends in StoppedState. If it goes to ErrorState, the existing handleError path should run, not a play(). If it is already playing, nothing is needed. The flag is cleared whenever loading ends, and stop() clears it too, so a user's stop during loading is not undone later. A test should fake a back end that sits in LoadingState and check that play happens exactly once after it settles to stopped, and never after stop() or an error.